The help text for --server is out of date. It says the built-in engine leaves older .xls to LibreOffice. Now the engine also handles .xls for replace, list-only and cell rewrites. The text should tell users exactly when auto still falls back to LibreOffice, so they can predict which server opens their workbooks.

Today the "server" entry in commonJobOptions() says auto uses the built-in engine, and LibreOffice for what the engine cannot do. Its examples are "older .xls" and row, column, picture or sheet work on .xls. That no longer matches the engine. BiffWorkbook::open now accepts a FormulaRewrite for WorkKind::CellFormula. It checks rewritten formulas cell by cell through rewriteRefusal, and the writer now rebuilds DBCELL and INDEX records. So .xls can stay native for replace, list-only and cell rewrites. What still goes to LibreOffice is row, column, picture and sheet work on .xls, Excel 5.0/95 and older .xls, and formulas the engine cannot compile.

I only change the wording. The option name, its values "auto|native|libreoffice" and the descriptions of native and libreoffice stay the same. Before I finalise the Excel 5.0/95 claim, I need to check it against where BIFF versions are refused. If there is a test on the help output, it should pin the new sentence.